The FPartNO key for parts in the "P.66 (Bar)" and "P.68 (Bar)" tables is built inline wherever it is needed. That key is the cleaned part number joined to the cleaned kind. The upcoming update of these newest schemas needs the same key. Every caller should build it one way, so that lookups and updates agree on which part a row means.

The price check for the P.66 (Bar) table builds its key inline in LookUpPartPrices_P66Bar. When Trim(row.Kind) is empty it uses MakeSearchKey(CleanText(row.PartNO)). Otherwise it uses MakeSearchKey of the cleaned number with the cleaned kind appended. The newest-schema part update (UpdateNewestSchemaPart) has to match FPartNO in exactly the same way. Copying that ternary a second time invites drift. I'll declare MakePartKindSearchKey(partNo, kind) next to MakeSearchKey, implement it in the helpers, and point the P66 lookup at it.

The edge cases to keep are these. A blank or whitespace-only kind adds nothing. A kind that cleans down to separators, such as "-", also vanishes. There is no "-" between the number and the kind, because the search key strips separators. A test should pin "12-34"+"G" to "1234G", the blank and space-only kinds to "1234", quote and asterisk stripping, an all-empty input to "", and "A,B"+"-" to "AB".